The benchmark files each build their own copies of the stroke and ellipse draw-command lists, duplicating the same brush and ellipse settings in several places. The copies can drift apart, which makes comparisons between benchmarks unreliable. Stroke and ellipse batches should be built once and shared, with each benchmark choosing only the parameter it varies.

Right now this brush benchmark has a local strokes(hardness) helper. It walks bench::stroke_paths(kSide), gives every point a pressure of 1.0, and sets size 6, opacity 0.5, colour #2a6f3c and the given hardness. The peer benchmark's our_strokes copies the same thing but leaves hardness unset. The ellipse helpers in two other files differ only in opacity. I'm putting shared stroke_commands(side, hardness) and ellipse_commands(side, opacity) builders in the bench namespace, next to stroke_paths and ellipse_shapes. That way each benchmark passes just the value it sweeps. I could have made the common helper take a whole brush struct instead, but that would keep the fixed settings spread across the callers.

One edge case is the peer benchmark. It passes 1.0 for hardness, which is right only if an unset brush.hardness already defaults to 1.0. I still need to check that default, or the peer stroke numbers will change. Once the builder moves, this file no longer needs the vector include. A quick check should confirm the shared builders produce the same command counts and field values as the old local helpers.